The caption frame works out where the top line of its border sits, at half the font's height so it runs through the middle of the caption. It does this separately in the code that paints the border and in the code that checks whether an area reaches the border. If one copy changes, the painted border and the hit check disagree. The frame should derive that position once, so drawing and the border check always agree.

In CaptionFrame, PaintBorder sets lineY to fontMetrics().height() / 2 and draws the etched box from that height down. ReachesBorder repeats the same expression and insets rect() by 3 on each side, plus lineY at the top, to decide whether an area touches the border's lines. The two calculations are identical only because each was typed the same way. I want one private const method, declared in the header next to CaptionRect with a short comment that it is the line through the middle of the caption, and I want both callers to use it. A named constant will not work because the value depends on the current font, and caching it in a member would go stale when the font changes. Computing it on each call costs nothing.

Behaviour should not change. The line stays at height / 2 with integer division, and the 3-pixel margin in ReachesBorder stays as it is. PaintBorder returns early in at least one case before it computes the line, so its ordering should stay the same. A test should set a font and check that an area just inside the inset top edge does not reach the border, and that one a pixel higher does. It should repeat this after a font change to confirm that both the painted border and the check follow the new font.